Under Qt 5 on X11, windows come out scaled by an odd factor taken from the screen's physical size, for example 1.04 on Xvfb's screen, and that blurs ordinary monitors. Qt 5 builds should behave like Qt 6, which reads Xft.dpi or falls back to 96. Windows builds should keep scaling to the display scale.

Today prepareGuiApplication, under Qt 5, sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps on every platform and sets the PassThrough rounding policy. That works on Windows, where Qt 5 takes its factor from the system display scale, as Qt 6 does. On X11, though, Qt 5 derives the factor from the screen's physical dimensions. So an ordinary monitor gets a fractional factor like 1.04 and renders slightly blurry. Qt 6 there reads Xft.dpi or uses 96, so it stays unscaled when no Xft.dpi is set.

Teaching Qt 5 to read Xft.dpi itself would be more code than it is worth. I'll enable the two attributes only under Q_OS_WIN. Qt 5 on X11 then stays unscaled, which matches Qt 6 in the common case where no Xft.dpi is set. The PassThrough policy stays on every platform, so factors are never rounded. The header comment needs rewording to say this. The test in TestOrva::menus still checks PassThrough, and its comment should now claim only unrounded factors, not scaling as Qt 6 does.